If a user types something wrong into the old-password box of the password-change window and then closes that window with its frame's close button, the window should close at once. It should not get stuck on its own old-password check or raise a message.

The password window opens inside the MDI area from the main window's N15Click. Its old-password box, Edit1, checks what was typed, probably when focus leaves the box. Closing the frame moves focus away, so that check can fire during the close. The likely result is a warning message, and focus may be pulled back into the box, so the frame never goes away. Closing should not validate anything, so the check has to tell a real focus move inside the form apart from the form being torn down. I'll need to look at where the check is wired up and have it ignore the close path. Guarding only the button click would miss closing through the frame.

The main-window test should pin down the user's exact path. It activates the main window, types "wrong" into a focused Edit1, and calls the frame's own close(), as the close button does. Then it waits until the frame pointer is null and checks that no message text was recorded.